When someone types a figure that no Currency holds into a cell, such as a 16-digit card number or 922337203685477, the cell's text form becomes "Overflow". The typed text is lost from the sheet and from any saved file. The figure should instead stay exactly as typed, as a text cell, and stay out of the totals.

Right now the typing path turns an out-of-range figure into a Text cell whose text form is the word "Overflow". This happens at both ends of the range and also where only the grouped reading lies beyond it. The editor still shows the digits, but the model, and probably the saved file, carry "Overflow". For card numbers and reference IDs in bank exports that destroys the data. Marking overflow belongs to sums. A sum can legitimately exceed Currency. A single cell that cannot be a number is just an identifier. So I keep the Text kind and store the typed characters unchanged, rather than looking for a wider numeric type.

Loaded fields should probably follow the same rule. The typing table in the editor tests changes to expect the typed text for 922337203685477, 4111111111111111, 1e20, -99999999999999999999 and the grouped figure. The totals tests also change: a cell beyond range stops making its column total overflow and is simply left out of it. Row and grand totals can still overflow from real sums. In this test I pin the model's text form for both the too-large and the too-small figure, and its Text kind for the too-small one, while the editor text stays unchanged.